When a log directory holds a file that was created but never written (zero bytes), reading stops there. Every file after it is dropped, so data such as "1.000 / 2" in the next file is lost. The empty file should be skipped and the files after it read as usual, because a crash can leave an empty file in the middle of a run.

The "empty file" case in DamagedLogTest.FilesCutShortByACrashOrAPowerCut currently expects only "0.250 / 883.5" from the good file 0000. The file 0002 after the empty 0001 holds a valid header and "1 2", but the test treats it as unread. That matches what the reader probably does now: a zero-length file is taken as the end of the log. A header cut before its line end or before its first full stop is a different case. The test expects nothing to be read from the cut file, and that is right, because a cut header really is the last thing written.

An empty file is different. It carries no evidence that writing stopped there. Most likely the file was opened and the crash hit before anything was flushed to it, while later files went on to be written. So the reader should skip a zero-length file and go on, and still report Outcome::Complete. I update the expectation to include "1.000 / 2" and reword the comment. The reader code that handles an empty file needs a look, so it can skip the file rather than stop. The header-truncation cases must keep their present expectations. The "zeros for the tail" case already expects the next file to be read.